The check that decides whether pixel data can be compressed packs the encoder's frame format into one dense, over-long initializer. The pixel-representation test is buried inside it. This code should be easier to read and review, with no change in which objects are accepted.

In CanCompressPixelData, the NativeFrameFormat is built in a single brace initializer that spans two long lines. It mixes several UInt16Or lookups with an inline comparison of kPixelRepresentation against 1. That comparison is what decides signedness, but it is easy to miss among the other fields. Moving it into a named bool, signedSamples, makes that meaning explicit. The initializer then lists plain values in field order. The format is never modified before CreateFrameEncoder receives it, so I can also make it const. The sibling cleanups in the other encoder files are of the same kind: splitting long lines and flattening conditions.

This should change nothing in behaviour. The same lookups happen with the same default of 0, and the readable and HasFrameEncoder early return stays as it is. A test only needs to confirm that signed and unsigned inputs still give the same yes or no answer for each ConversionMode.